The canvas background type is going away as a saved, user-adjustable preference. The damaged-settings startup test still seeds an invalid BgType entry and expects the canvas to fall back to background type 1. That expectation no longer applies. The test should keep checking that the remaining corrupted brush, rubber and colour entries fall back to defaults.

damagedSettingsFallBackToDefaults writes a settings file with BgType=7, non-finite brush sizes, a non-numeric RubberSize and junk Color entries. It then builds a WTView and asserts that bgType() is 1.0f before checking the colour slots and tools. Because the background type no longer comes from stored preferences, and canvas->bgType() is probably changing or going away, that assertion and the BgType line in the seeded file are obsolete. I could keep BgType=7 in the file as harmless noise. But leftover keys that nothing reads would make the test suggest the setting still matters, so I am dropping both.

Everything else stays as it is. The nan, inf and "wide" sizes, the undecodable Color1 and Color3, the foreign object in slot 2, the intact grey in slot 0, and the loop over tools 2 to 4 are still checked. I still need to look at other tests or fixtures that set or read BgType and update them too.